The book seller's search is stricter than a fuzzy search should be. Typing "C++" in the title field finds only the book whose title matches that exact letter case, so "c++" and "C++" give different results. A lone "%" finds nothing and shows the "没有找到你要的相关记录" message, and "%" or "_" are only ever matched as literal characters. Searching should ignore letter case, and "%" (any run of characters) and "_" (any single character) should act as wildcards. This should apply to both the search button and the menu search. Brackets, quotes and leading blanks should keep matching literally.

The data rows for searchByButton say how the seller's search behaves today. "C++" in 书名 finds one record, and the row is named "letter case counts". "100%" and "_" in 内容简介 each find one record, and their rows are named "percent is no wildcard" and "underscore is no wildcard". A lone "%" in 书名 shows the 图书检索 message "没有找到你要的相关记录" and reports "共找到 0 条记录". So the query that builds the result set probably escapes "%" and "_" before matching, and compares letters case-sensitively. I still need to look at the search code itself to see how it does that.

The cause is therefore in that matching step, not in the counting or in the messages. The button path and the menu path (the action at index 1 of the second menu, which asks for the words through an input dialog) list the same rows and differ only in how the count text ends. Once the matching changes, both counts should move together. Judging by the 条记录 and 条相关记录 texts, the count strings need no change.

The current code suggests one option: keep the escaping and add a separate case-folding step. I would rather stop escaping the two wildcard characters and let the database's own pattern match do the work, with case folding on. That gives the usual fuzzy-search meaning of "%" and "_" without reimplementing it. I must not move to a pattern syntax where brackets form character classes. The "brackets" row searches "[经典]" and must still find its one record. The "quote" row searches "O'Reilly", so the words must still reach the query as a bound value and not be spliced into it. I should also check whether the database's case folding covers only ASCII letters. That is enough here, since Chinese text has no case.

Edge cases follow from the new semantics. "100%" still finds its one record, because a trailing "%" also matches the empty string and so still matches the literal "100%". "C%入门" in 内容简介 should bridge the gap between the two words and find one record. A lone "%" matches every title, so the expected result becomes three records with no message box. That also means the "nothing found" message should no longer appear for this input. "c+_" should behave like "C++" and find two. Leading blanks must keep being searched, and the empty-words and empty-column checks must keep their prompt "请输入检索的依据！" with the initial count left in place.

Besides the search code, searchTabKeepsWordsAndCountAcrossEntries needs updating. It searches "c++" in 书名, so its expectations move from one row to two. That applies to the DataGrid2 row count and to LabResult's "共找到 … 条记录", then to "条相关记录" after the menu search, and again after switching tabs 0 and 1. The label's later size check against sizeHint stays as it is.

The tests should pin down four things. Letter case does not change the result. "%" works both inside and between words, and alone. "_" stands for exactly one character. Brackets and quotes stay literal. I will rename the affected rows so their names state the new behaviour, and add a short comment that "%" and "_" are the fuzzy search's wildcards, so nobody later reads them as bugs.